Raising an error across the codebase takes five lines each time: build the error object, set where, set what, throw. In VertexServer::append and elsewhere this repeated boilerplate hides the actual checks. Error raising should be a single readable statement per check, without changing which errors are thrown or their messages.

Right now VertexServer<T>::append guards against two misuses. One is appending a server to itself. The other is a server whose _space differs from its own. Each guard declares a ValueError, calls setWhere with the shared `where` string and setWhat with its message, then throws. Other files repeat the same pattern, some with small local helpers like undefinedAttribute or refuseIntegers. The project is moving these sites to a common throwing helper in foundation/ErrorThrowing.h, so I switch the include from foundation/Exception.h and turn each guard into a one-line throwError<ValueError>(where, message).

The behaviour has to stay exactly the same. The exception type is still ValueError. The where string and both what messages keep the same text. The checks still run before setSize, so a rejected append leaves the server untouched. I'm assuming ErrorThrowing.h brings in ValueError itself, which is worth confirming. A test should check that self-append and mismatched space both throw ValueError with these messages and that _size is unchanged afterwards.